The Inventory Defaults settings card builds its grey hint line by hand: word wrap, a small body font and a stylesheet colour. The Display card and other settings screens copy the same code. Secondary text in settings should come from one shared helper and follow the palette, not an inline stylesheet, so every card looks the same.

The InventoryDefaultsCard constructor creates a QLabel for "Default category shown when adding a new product". It turns on word wrap, sets the BodySmall font from AppTheme, and fixes the colour with a stylesheet built from onSurfaceVariant. DisplaySettingsCard has the same code in a local greyLine function, and AppVersionTile sets the same stylesheet colour. I am putting a shared makeSecondaryLine next to makeSettingsCard in settings_card, and this card's hint becomes one call to it. The helper uses setForegroundRole(QPalette::PlaceholderText) rather than a hard-coded stylesheet colour. The stylesheet pins one colour when the label is built. The palette role probably tracks theme and palette changes better.

The text, the parent card and the order in contentLayout stay the same. The only visible difference is where the colour comes from, so the exact shade now depends on the palette's placeholder colour. This card's constructor probably still uses AppTheme elsewhere, so I should check that file's includes before removing any. A test should find the hint label in the inventoryDefaultsCard and check its text, word wrap and foreground role.